Some lines in the status-order tests run past the column limit the rest of the code follows, and a few places are laid out differently from the project style. This makes the code harder to read and review, and a formatter check would flag them. The goal is to bring these tests in line with the project's layout without changing what any test asserts.

In the StatusOrder tests, the expected list of painted states in the initialize-board case is packed several entries to a line. The PaintRecorder construction in the interrupt case is a single line that runs past the column limit. Neither affects behaviour, but a formatting pass over the project will touch them. The same pass probably reshapes the interrupt run code, the records header and the clock and line builder in another file in the same way. I want the result to look the way the formatter would leave it, so later formatting runs do not churn these lines. That means letting the braced initializer lay out one PaintedState per line, aligned under the opening brace, and wrapping the constructor arguments so IDC_INTERRUPT_STATUS continues aligned with the first argument. I am not hand-tuning a different layout.

The risk to watch is accidentally editing content while rewrapping. The five expected states must stay in order: "N/A" with the button face colour, "N/A" yellow, "Testing..." yellow, "Testing..." green, "SUCCESS" green. The recorder must still watch IDC_INTERRUPT_STATUS through its CStatusLabel item. No new test is needed. The existing ones should build and pass unchanged, which shows the change is purely layout.